Millisecond RFC 3339 formatting only takes a system-clock time point. That makes it impossible to format instants the clock type probably cannot hold, such as 9999-12-31T23:59:59.999Z. Callers need to pass a millisecond-precision time point and get correct output across the whole range, including instants before the epoch.

Today format_rfc3339_millis takes a SystemTime, runs it through split to get a broken-down tm and a nanosecond remainder, and prints nanos / 1000000 as the three-digit fraction. SystemTime probably has nanosecond resolution, so its 64-bit count cannot reach year 9999. Accepting only that type caps what callers can format. I will add an overload that takes a millisecond-precision time point and has the SystemTime version floor to milliseconds and delegate. This keeps a single formatting path instead of widening split, which format_rfc3339_exact still relies on.

The new path floors to whole seconds, converts them to time_t, calls gmtime_r, and prints the millisecond difference t − secs. I use floor rather than duration_cast because truncation toward zero would turn −1 ms into a negative fraction on the wrong second. With floor, the remainder always falls between 0 and 999. Tests should pin 9999-12-31T23:59:59.999Z, pin −1 ms as 1969-12-31T23:59:59.999Z, and keep the existing SystemTime cases passing.